The find/replace window can step through hits or replace them, but it cannot collect every hit across the notebook, a folder or a group into one list for a results window. Users want such a list, one that reflects unsaved edits, so they can survey all matches at once.

Today FindWindowHost lets the find window's logic ask the main window to focus a page, show options, show a help topic or refresh. Nothing asks it to display a list of hits. The logic side will gather matches with a worker pool over many files, and the results window lives with the main window, so the host interface needs a hand-off. I am adding a virtual ShowHitList that takes ownership of a started run through a std::unique_ptr, plus a UTF-8 caption naming the range. The run keeps producing results in the background, so the receiver has to own it and control its lifetime. A raw pointer or a finished vector would not allow that.

The header only needs a forward declaration of HitListRun and <memory>. Like the other hooks, it gets an empty default body so existing hosts still compile. The test fake overrides it and stores the run and caption. Tests should check that listing over the notebook, folder and group ranges delivers a run with the matching caption, and that an unsupported range or a cancelled file collection delivers nothing.